In the settlement form, posting a voucher does not handle a failed screen refresh. If the database session drops just after the voucher is stored, re-reading the voucher or the open lists fails as if the post failed. Users may then think the voucher is unsaved and enter it again. The form should say the voucher is stored and only the screen could not be updated.

Today TSettleForm::PostClick calls rules_->Save() under a WaitCursor and then always calls showOpenLists(). TSettleRules::Save writes the voucher and then calls Load(v_.no) to re-read it. An EDatabaseError from that Load, or from showOpenLists, leaves the click as a save failure, even though write() has already stored the voucher. I am making Save return a bool. It is true when the re-read worked, and also when nothing was being edited. It is false when the re-read failed and the user has already been told the voucher is stored but not shown.

When Save returns true, PostClick wraps showOpenLists in the shared RefreshStored helper from headerlinesdocument.h, so its own failure gets the same message. When Save returns false, PostClick skips the lists entirely, because the session is probably gone and a second message would repeat the first. A test should make the re-read fail after the commit. It should then check that only one message appears, that it is the stored-not-shown one, that the voucher is Browsing and unchanged, and that the lists are left alone.